When a brain calls a keyword that has no routine yet, the "not available yet" message box pops up in the middle of the run, at the moment of the call. It should instead be reported once per keyword, right after the brains are compiled, so the run itself is never interrupted.

Today the Machine carries an unbound_reported bitset. machine_predecode_from resets it, and the keyword-call dispatch calls report_unbound when a keyword has no routine. That function shows a message box the first time each row is hit. The box therefore appears whenever execution first reaches the call, which can be frames into a run, and it depends on which branches actually run. The pre-decoded program already holds every CallKeyword op, with its row in imm. So I can find the unbound keywords statically, from m.program.ops and m.keywords.routine, right after predecoding. Doing it this way means the machine no longer needs per-run state for these reports.

I'll add machine_unbound_keywords, which returns the names in table order and lists each name once. It should check that imm lies in [0, kKeywordRows). I'll remove the field and the reset. The dispatch keeps answering 0. The brain-file runner then shows the messages after machine_predecode. Other callers of machine_predecode probably need the same treatment. The test should check that a keyword called twice is listed once, that bound keywords are left out, that the computed value is right, and that no message appears during the steps.